When images are going to be shown zoomed down, for example as thumbnails or fitted into a small window, every JPEG is still decoded at full stored resolution before being shrunk. With large photos that wastes time and memory for detail that is thrown away. JPEGs that will only be shown small should load at a reduced size that is still at least as large as needed. Every other file, and any JPEG that cannot be handled this way, should load exactly as it does today, with the same error reasons.

Today loadImage(path) is the only entry point. It opens the file and decodes the whole bitmap whatever size the caller finally wants, and traceRefusal reports why a file is refused. The decoders layer has decodeJpegAtLeast, which can produce a smaller bitmap that still meets a minimum width and height. This file has no way to reach it with a caller's target size, so JPEGs are always decoded at full resolution.

I am adding loadImageAtLeast(path, minWidth, minHeight) beside loadImage. A helper, readJpegFile, opens the path and accepts it only if it is a regular file no larger than kMaxBitmapBytes. It reads the file fully with pread through transferFully and checks looksLikeJpeg. If that works and decodeJpegAtLeast succeeds, I wrap the bitmap with imageOfBitmap inside a traceStep_t, the same as the ordinary path does. In every other case (unreadable, not regular, too big, not a JPEG, or refused by the reduced decode) I fall back to loadImage(path). I do not copy the error reporting here. loadImage already gives the right reasons, so the fallback keeps one source of truth. The cost is that a failing JPEG gets read twice. The descriptor must be closed on every path.

loadInOrder also needs an optional per-file leastSizes vector, where 0 × 0 means "as stored", so callers can route files here. Tests should check three things. A large JPEG with a small minimum comes back smaller but no smaller than asked. A PNG and a corrupt JPEG give the same outcome and error as loadImage. A directory path falls through cleanly.